Three test classes each repeat the same code that points XDG_DATA_HOME at a fresh temporary folder before every test and put the variable back afterwards. The duplication invites mistakes. It should live in one shared test helper so each test gets its own empty data store with little effort.

The post search, post list model and database manager test classes all follow the same pattern. They save the original XDG_DATA_HOME in initTestCase. In init they create a QTemporaryDir and qputenv its path. In cleanup they release DatabaseManager and drop the folder, and only in cleanupTestCase do they restore the variable. Between tests the variable therefore keeps pointing at a folder that has already been deleted, and every class carries two members plus an extra slot just for this. I want a small RAII class in the shared TestEnv header. It owns the QTemporaryDir, remembers the old value on construction, sets the variable only when the folder is valid, and restores it on destruction. It is non-copyable and exposes isValid and path.

Each class then holds a unique_ptr to it. init makes one and keeps the QVERIFY on isValid. cleanup releases DatabaseManager before resetting it, so the database closes before its folder disappears, and cleanupTestCase goes away. One edge case stays open: restoring an unset variable with qputenv probably leaves it set but empty. The existing suites should pin down that each test still starts with an empty store.